Every file dialog opens in a default place, even when the user has just saved a file somewhere else. The next dialog should start in the folder of the file last chosen, both later in the same session and after a restart. If that folder no longer exists, the dialog should open as it does today.

Today SaveResultToTxt builds a fresh FileRequest and passes it straight to Dialogs().fileName, so nothing carries a folder from one dialog to the next. The Qt dialog never calls setDirectory, and it opens wherever Qt defaults. I want one place that every file dialog goes through. That place fills request.folder from a remembered value and, on a non-empty result, stores the chosen file's absolutePath. A cancelled dialog returns an empty path and must leave the folder alone. The remembered value is loaded lazily from settings once, under a new "Last Folder" key kept beside the six existing ones. It is saved at once so that a crash does not lose it, and a write failure is swallowed because it only costs the hint next time. The store is injected through a load and save keeper that the program sets up and clears. That keeps the dialog seam free of settings code and lets tests use their own settings path. The Qt dialog sets the directory only when request.folder is non-empty.

A stored folder that has since been deleted, or a value that is not a directory, should not be offered. I check isDir before filling the request. The test should pin down several things. The first dialog gets an empty folder. After a save, the same run gets the folder, and so does a later dialog even when the one in between was cancelled. A restart still gets it, and the ini file holds the path. After the folder is removed and the program restarts, the dialog gets an empty folder again.